The Ctrl+O test in the readme screens suite checks every caption in the File and Tools menus, separators included. Any harmless change to an unrelated entry, such as Constants, Exit, Tooltips or View, therefore breaks a test that is only about opening a readme. The test should instead check just the Open readme… and Preview entries: that each exists, where it sits in its menu, and what its caption says.

Today openByCtrlOChangesNothingUnlessRecognised gathers the text of every action in mnuMFile and mnuMTools through a local captions helper. It compares those lists to exact literals, with the blank strings standing for separators. That ties the test to the whole layout of both menus. What the test actually cares about is the Open and Preview actions. I would rather assert on those actions directly, since frmMain exposes them as mnuMFOpen and mnuMTPreview.

I plan to check that mnuMFOpen is at index 1 in mnuMFile's actions and that mnuMTPreview is at index 3 in mnuMTools. indexOf returns -1 for a missing action, so a missing entry still fails clearly. I will also compare the two captions, joined, against "&Open readme…&Preview", which keeps the mnemonics and the ellipsis pinned. Once that is done, the captions helper has no callers, so I remove it along with the anonymous namespace that held it. otherPresets stays as a file-level constant. The rest of the test, from walking to the author screen onward, keeps its current behaviour.